The UI gallery tests capture the main windows, sheets, the stop-presenting window, and preferences/about, but not the application's menus. An opened application menu ("Zorvo Plexa") should also be shown and checked for legibility, so that menu rendering regressions, such as unreadable text or a bad popup position, get caught like the other surfaces.

The gallery fixture already offers showMain() and expectLegible(name, widget). Tests like StopPresentingWindow show a widget, capture it under a string key and then close it. Menus are not covered. The menu bar belongs to the app delegate, so I need AppDelegate::shared()->menuBar(). That means including app/AppDelegate.h along with QMenu and QMenuBar. If the test runs without a shared delegate, it should fail clearly with ASSERT_NE on the bar and not crash. I find the application menu by going through bar->actions() and matching a submenu whose text is "Zorvo Plexa". Matching by title is more robust than taking the first entry if the menu order changes, though a rename of the menu title would break the lookup.

To get a realistic capture I use popup() and not show(). I anchor it at the bottom-left of that menu's action geometry, mapped to global coordinates, so it sits where a user would see it. Then I hide the menu so later tests start clean. I am not sure whether a native menu bar affects actionGeometry on macOS, so that needs a check. The test pins down that the application menu exists on the bar and that it renders legibly under the "menu-application" key.